The onboarding window keeps its own idea of whether screen capture is permitted and of how to open the privacy settings. That idea is a separate copy of logic the capture code already has, so the two can drift apart. Onboarding should ask the capture layer's permission check directly, keeping its once-a-second readiness polling and its "open settings" button working as they do now.

Today onboarding declares its own `OnboardingPermissionProbe` interface, with `is_ready` and `open_settings`. A session probe built from `make_session_permission_probe` redoes `decide_capture_permission` for the current session. It asks KWin on a detached thread only where the portal route is closed, and it calls `open_privacy_settings` itself. The capture module already has `probe_capture_permission` and the privacy-settings opener, so onboarding holds a second copy of that decision. I'm moving the interface into capture as `CapturePermissionProbe`. Its base methods `permission_is_ready` and `open_permission_settings` are backed by those existing functions, and `make_capture_permission_probe` builds the default probe.

The real probe can block, because the KWin query goes over D-Bus, yet onboarding polls it on the main thread every second. So the non-blocking part stays, now as a generic wrapper, `watch_permission_probe`. It asks the wrapped probe off-thread, caches the answer and posts the change callback back onto the main context. In this file `build_onboarding_window` wraps the capture probe, and the button and the shortcut check call the renamed methods. The other callers and the test fakes (`ReadyProbe`, `ScriptedProbe`) need the same rename. Tests should pin down that a probe passed in through services is used as-is. They should also check that the shortcut is not verified while the probe reports not ready, and that the settings button reaches `open_permission_settings`.